When I pick File > Restore Backup from the main dialog and the restore succeeds, the tweak pages that are already open keep showing the values they loaded earlier. They do not show the original settings that were just put back. If I then press Apply, the stale values can be written straight over the restored ones. After a successful restore, the open pages should show the restored values, with no pending changes left.

Right now OnRestoreBackup asks the user to confirm, checks the backup files, restores them and then calls PromptRestart. It has no way to tell its caller that the restore happened. CMainDlg's menu handler just calls it and moves on, so the pages never reload. CMainDlg already has the loop that makes every tweak page reload: it sits inside OnCancelChanges, behind that handler's own yes/no question. I'll move the loop into a private ReloadTweakPages so both places can call it. Then OnRestoreBackup gets an optional std::function callback, which it calls only on the success path. I prefer this to having OnRestoreBackup return a bool. The reload has to happen before PromptRestart, and if the user says yes there, the window may be going away. The callback defaults to empty and is checked before it is called, so any other callers keep compiling. Declaring the new parameter also means the header has to include <functional>.

The tests should pin down the timing. On a successful restore, the callback runs after the first confirmation and before the restart question, so exactly one message has been shown when it fires. When a file is missing and the error path returns early, the callback must never run. The existing "missing file" test can assert that with ADD_FAILURE inside the callback.